The only way to tie a COM number to a real serial device today is to edit the "Ports/COMn" settings by hand. Users need a way, from inside the program, to see what each COM port resolves to and whether that device is present. They also need to reassign a port or reset it to its default.

Port settings in this file load and save the port selection, meaning the chosen COM index and speed, and open the selected port. The "Ports/COMn" key is built inline in PortNaming::ReadPortSetting, so nothing else can write it consistently. I move the key format into a PortNaming::PortSettingKey helper. I add SavePortDevice, which writes a device under that key and calls sync, as SavePortSelection does. An empty device removes the key rather than storing an empty string, so the port falls back to its default naming.

A ports dialog and the status line also need one short description per port. PortAssignmentText formats it as "COM2 → /dev/ttyUSB0 (есть)", using PresenceText for the presence word. Tests should pin down that an empty device removes the key and a non-empty one stores it under the shared key. They should also check the exact text for a present and an absent device.